The settings dialog reaches into the global login/polling state. It reads the interval in use from it, writes the new interval back, and restarts the viewer's timer itself. That ties the dialog to a process-wide singleton, and its tests need a fake viewer registered on that singleton. The dialog should instead be given the interval currently in use when it opens, and should report the interval the user chose. Whoever owns the polling decides what to do with it. Behaviour the user sees stays the same: the dialog shows the interval in use, validates it, and saves it on OK.

Today CSettingDlg's constructor seeds both m_nInterval and m_nOldInterval from GetTInfo()->GetInterval(). That is the interval actually in use, which can differ from the stored INTERVAL setting when the login did not save it. In accept(), if the two differ, the dialog calls SetInterval on the lTInfo and, when a viewer is registered, calls RestartTimer on it. So the dialog knows about the global store and about ITHViewer. Its test mirrors that coupling: it defines a FakeViewer that records the store's interval at each restart and installs it in init(). It then clears it again in cleanup() and asserts on GetTInfo() throughout.

The rest of the code is moving away from lTInfo. The main frame is now built around an Account and a DashboardModel, and other tests read the interval from m_app->account().interval and the login state from the view. The dialog is one of the remaining readers and writers of the singleton. I want it to be a plain dialog. It takes the interval in use as a constructor argument, CSettingDlg(int intervalInUse, QWidget *parent), initialises m_nInterval from it, and exposes the accepted value through interval(). Writing INTERVAL to the settings stays in accept(). Only the apply-and-restart step leaves.

I could have kept the change-detection inside the dialog and emitted a signal when the interval differs. But the caller already has the old value, because it passed it in. Comparing it with dlg.interval() after exec() is trivial, and one accessor is simpler than a signal the caller must connect before showing the dialog. So m_nOldInterval has no further use in the dialog. The caller, probably the main frame's settings handler, has to apply the returned interval to the account and restart the poller only when it changed. That code and any header declaring m_nOldInterval or the old constructor still need a look and an update alongside this.

The edge cases worth keeping are the ones the old tests covered in a different form. The interval in use wins over the stored one: with 30 stored and 45 passed in, the edit shows 45, and OK with no edit accepts, reports 45 and writes 45 to INTERVAL. Editing to 60 and pressing OK reports 60 and stores 60. Invalid entries are rejected with the existing message, leave the text selected and write no settings file. Cancel or close leaves every file untouched. The "no viewer yet" case disappears with the viewer, since the dialog no longer restarts anything.

In the test file I drop the ithviewer and tinfo includes, the FakeViewer class, the m_viewer member and the init/cleanup slots. I fold restartsTheTimerOnlyOnAChange into showsTheIntervalInUse. First, a scoped dialog built with 45 is accepted unchanged, with no messages, result Accepted, interval() 45 and setting 45. Then a second dialog built with 45 is edited to 60 and accepted, with interval() 60 and setting 60. Every other construction becomes CSettingDlg(30), matching the 30 that init() used to put in the store, so the remaining tests keep their meaning. Assertions on GetTInfo()->GetInterval() become dlg.interval(). The restart counts and the "still 30" checks on the store go away, because there is no store for the dialog to leave alone. The "nothing stored" file checks still pin that down.

The tests should pin down that the constructor argument, not the stored setting, is what the edit shows and what an unchanged OK stores. They should also pin down that interval() reflects the accepted entry. Restart-only-on-change now belongs to the caller and should be tested where the caller lives, not here.